The web test server finds its Python script by taking the directory of the source file from `__FILE__`. That path can break when the build happens elsewhere, is relocated, or `__FILE__` is relative or remapped. Tests should locate the script reliably from the build configuration.

Right now WebTestServer builds the script path at runtime with QFileInfo(__FILE__).absolutePath() and appends "/web_server.py". That only works if the compiler records a usable absolute source path in `__FILE__`. With relative paths, `-ffile-prefix-map`, or a moved build tree, absolutePath() resolves against the test's working directory and the Python process gets a script path that does not exist. Leaning on `__FILE__` is the fragile part. I'd rather have the build system pass in the real script location as a compile definition, TARNWELL_WEB_SERVER_SCRIPT, and put that first in the argument list handed to StartPythonServer. With that, QFileInfo is no longer needed here. The other arguments stay the same: the delay flag, the request log, and the server log in the temp dir.

The CMake target for the test helper still has to define TARNWELL_WEB_SERVER_SCRIPT as an absolute, properly quoted path. Otherwise this file won't compile, which beats failing silently at runtime. A test should confirm that the server starts and reports a port even when the working directory differs from the source directory.